Three failure paths in the main window are not handled well. If the chosen file disappears before it is read, the user should get a message naming that file and no document should be loaded. If the window is closed while a file is still loading, the load should be abandoned, leaving nothing half-read and no busy cursor. If processing runs out of memory, the user should get a message that mentions memory, and the unique, substitution and summary lists should stay as they were. The progress bar should then be hidden and the file, process and tab controls usable again.

The window test drives FrmMain offscreen. ScriptedDialogs answers the file dialog and records every problem message in `problems`. Opening a missing path is already covered: failedFirstLoadLeavesProcessingDisabled expects one problem and processing left disabled. Three other paths are not covered. One is a file that exists when the user picks it but is gone by the time it is read. Another is a close request that arrives while a load is still running. The third is a processing run that cannot get the memory it needs. I want each of these to end cleanly, and I want tests that keep it that way.

For the vanished file, the test needs the file to go away at the exact moment of choosing. I am adding a `whileChoosing` callback to ScriptedDialogs that runs inside ChooseSourceFile before the answer is returned. The test uses it to delete the file. It then expects exactly one problem that contains the path, an empty `State().SourceFileName`, and no summary rows. That means the loading code must treat a failed open or read after the choice as an ordinary reported error, not as a half-loaded document. I still need to check where the loader opens the file.

The close case depends on the load giving the event loop a chance to run, probably through progress updates. A zero-delay QTimer::singleShot that calls `window_->close()` fires at that point. Afterwards I check that the window reports a stop request, that `SourceLength` is 0, that the summary list is empty, and that no override cursor is left. The last check matters because a busy cursor set during the load would otherwise stay behind after an early return. FrmMain probably needs a StopRequested accessor. The load has to check the flag after each time it pumps events, and restore the cursor on every way out.

Out of memory is the hardest to reproduce. One option is a fault-injection hook inside the processing code. I would rather not put a test-only switch into production code. Instead, an AddressSpaceLimit helper reads the current size from /proc/self/statm and sets RLIMIT_AS to that size plus a headroom, which is 32 MiB in this test. Its destructor restores the saved limit, so later tests run unconstrained. The input is about 8,000,000 bytes of distinct generated words. Processing it should need far more than the headroom, so an allocation fails with std::bad_alloc during the run. The limit is set only after the file is opened, so that opening the file does not fail instead of the run. Address sanitizer builds reserve large shadow regions, so the test is skipped there. It also relies on Linux interfaces.

On the production side, processing must catch the allocation failure and report a message that contains "memory". More importantly, it must not change any list it has not finished building. That probably means computing the unique and substitution results into temporaries and only moving them into the lists at the end. The progress bar has to be hidden and the file menu, process action and tabs re-enabled on the failure path as well. Catching the exception while still holding the partially filled widgets would break the assertion that the lists are unchanged.

The memory test first opens and processes a small file so the unique and substitution lists hold known rows, and it records the summary rows of the large file before the run. After the failed run it compares all three lists exactly. It then checks that there is one problem, that the progress bar is hidden, and that the controls are enabled again. Together these tests fix what the user sees in each failure. They do not tie the checks to how the error is detected internally.